Where the two choices of a choice page sit is computed only inside the code that shows the page, and it is written out twice. Tests and other callers cannot ask where a choice goes without driving the whole form. The placement should be queryable from a page record alone.

Right now ShowChoicePage reads choiceLines[0] and choiceLines[1] from the page buffer. It sets width, height, top and left on lblSEL[0] and lblSEL[1] by hand. The first choice gets kChoiceTop and a height of its lines times kFirstChoiceLineHeight. The second goes below it, after kChoiceGap, with a height of its lines times kSecondChoiceLineHeight. That arithmetic lives only in widget setters, so nothing can check the geometry without a form. The near-identical blocks invite drift.

I'll move the geometry into a static ChoiceBounds(page, index) that returns a Rect. It is static because it needs only the record, not the engine. The header then needs ScenarioRecord.h and Widget.h for Rect. ShowChoicePage becomes a loop over both labels. The line-count guard still reads choiceLines directly and keeps its early returns.

Counts outside 1..4 still yield positions, since the labels are placed before the guard. A test should pin down index 0 at kChoiceTop, and index 1 starting at first height plus gap, each as tall as its lines.